When "Procesar" registers a dispatch guide, the vehicle it records is not always the one on screen. If the plate box is empty, the guide can still get a vehicle, probably the one left over from the previous guide, and nothing asks the user. A new plate is saved with whatever the other boxes show, even when another vehicle filled them and no check ever ran on them. Registering should take exactly the vehicle shown. An empty plate should mean "no vehicle" only after the user confirms it, with "no" as the default. Any box that fails its check should stop the registration before anything is written.

Today cbOk_Click goes straight from the button into the transaction. The only question it asks first is the overload one: if the selection's total weight is over capacity and the user says no, it returns. VehicleEntry::saveIfModified saves the vehicle whenever vehiculoModificado is set, and it never looks at the plate box. The entry has no idea of "no vehicle" at all. The id the guide gets probably comes from the entry's state, which outlives the previous guide. The per-field validators (tipo, serial NIV, año, marca, modelo, color) run only when the user leaves a box. When a new plate is typed into boxes another vehicle already filled, those boxes were never left, so they were never checked.

I'll gather every pre-write decision into one step that runs inside Guarded, before the transaction and before the state snapshot. An empty plate (after trimming) means no vehicle. Then I ask "La guía no tiene vehículo. ¿Desea registrarla así?" with no as the default, and a no leaves everything as it was. With a plate, a known and unmodified vehicle passes as it is. A new or changed vehicle goes through each field's validator in the screen's order, and the first failure takes the focus and stops the registration. The overload question moves into this same step, since it is also a "stop before writing" decision. I prefer this to trusting the leave-box checks or checking inside the try block, because nothing may be written before the user has had the chance to fix a field or decline.

Other places change too. The entry needs a way to say whether the guide has a vehicle. The id it reports has to be 0 when there is none, and saveIfModified must skip saving when the plate is empty. The place that writes the guide's idVehiculo probably needs to use that id instead of the raw state, which still needs a look. The dialog title string moves into a shared constant, since two questions now use it.

The test should cover a second guide with a driver and no plate. It should check that the question is asked with the right text and default, that answering no stores nothing, and that answering yes records vehicle 0 while the earlier guide keeps the known vehicle. It should check that a new plate over another vehicle's boxes is stored with exactly what those boxes show. It should also check that failing boxes stop "Procesar" in order: focus lands on serialNIV and then anho, with their messages, and nothing is stored and no errors are reported.